`folio info --check` only reads each page's bytes back. A page whose picture is broken deeper in, or that cannot be drawn, still passes. The check should instead confirm that every page is read back and played the way the preview would show it. Opening problems also need plainer messages: a missing file should say "file not found", and a folder passed as the file should say it "is not a regular file".

Right now the check loop in RunInfo calls Pages.ReadPageBytes for each page and then prints "Check: all N pages read back". That only proves the record chain can be walked. It proves nothing about the picture inside a record. I'll have it call ReadPage(N) for each page, which gives a TMetafile, and then render that with ToImage at a small scale so the page is actually played. The summary becomes "Check: all N pages read back and played". Rendering at 0.25 keeps the check cheap, and it still runs the same drawing path the preview uses. A page with a broken picture should then fail with the existing "Metafile is not valid" kind of error.

On the error side, the "missing file" test in this file expects "Cannot open file" today. It should expect "nothing.QRP: file not found". I'm also adding a case where the path is the data folder itself, which should fail with exit code 1 and the text "is not a regular file". The opening code has to tell these cases apart before it tries to read; the new fileaccess include in the page list is probably where that happens, and it still needs a look. The sound-file row's expected output changes to match the new summary wording.